In the identity entry control, two text boxes are both labelled "Name", one for the primary applicator and one for the contact person. A screen reader announces both of them as just "Name", so a blind user tabbing through the form cannot tell which one they are filling in. Each box should be announced with a name that makes clear which person it is for.

Right now IdentityUI labels each box through makeLabel, which pairs a QLabel with its QLineEdit. Both labels read "Name", so the accessible name a screen reader picks up from the buddy label is the same for txtApplName and txtContact. The frames around them, "Primary Applicator" and the contact frame, are what tell them apart on screen, but that context is lost when only the box is spoken.

I could rename the visible labels, but that changes the designed layout and widths for sighted users. Instead I'll leave the labels alone and set an explicit accessible name on just these two boxes with Vezedad::Ui::SetAccessibleName: "Primary Applicator Name" and "Contact Person Name". I'll add a short comment saying why only these two get one. The other boxes already have distinct labels, so they can keep the name they get from those labels. The test that walks the Tab order should check, at each stop, the name a screen reader hears for all eight boxes. That pins the two overrides and confirms that the label-derived names of the others still come through. The same pass gives names to unlabelled lists, browsers and grids in other dialogs.